When a HEIC portrait or HDR photo is exported as a JPEG copy, its depth map, portrait matte and gain map are not carried, and the outcome reports that auxiliary images were left out. Going the other way, a JPEG whose gain map and depth map sit behind its MPF index loses them in a HEIC copy. Both copies should keep these maps, decoding to about the same values and keeping their XMP, so depth effects and HDR survive the conversion. The "left out" report should still be set whenever something really is dropped, such as an unrecognised kind or an unnamed MPF image.

In the export path, `auxiliaryImagesOf` walks every kind that `presentAuxiliaryDataTypes(imageSource)` reports for the source and decides per kind whether it can be carried. Today a JPEG target carries none of a HEIC's auxiliary images. The existing test pins that: "portrait.heic" to JPEG expects `auxiliaryImagesLeftOut()` to be true. The JPEG-to-HEIC direction has the same gap for MPF images. Now that the JPEG side can write maps as further MPF images with XMP naming their kind, and the HEIC side can write them as auxiliary items, I want both directions to carry depth, portrait matte and gain map.

I'm changing how the loop is shaped. Iterating the present set directly has two problems. The set is ordered by name, so the maps would land in the MPF index as depth, hdrGainMap, portraitEffectsMatte rather than the order I want (depth, matte, gain map). It also folds the "left out" decision into per-kind handling. So I first take the present set and mark `found.leftOut` if any present kind is not in `handled`. Then I iterate `handled` in its own order and skip any kind that isn't present. That keeps the output order stable, and an unknown kind still counts as left out even when the target could carry the rest.

Several edge cases need care. A HEIC with an unrecognised auxiliary URN ("urn:example:aux:unknown") should still report left out on a JPEG copy, because no XMP or item name on the JPEG side can describe it. PNG and WebP copies still carry nothing, so "portrait.heic" to those stays left out. A JPEG whose MPF index holds an image that names no kind, like a second photo, must have that image dropped and reported, while its named gain and depth maps still go through. A plain file without maps must not report anything.

Metadata matters as much as pixels. The matte's own XMP, such as an extra property, should survive next to the XMP we add to name the kind. The gain map's headroom and version must come through too. For JPEG-to-HEIC, the gain map's XMP should reach the HEIC item unchanged, so our reader returns it byte for byte.

The tests should check the copies with tools that share none of our code, not only with our own reader. For the JPEG copy, exiftool should count four MPF images, and each extracted part's XMP should show AuxiliaryImageType, DepthDataVersion, PortraitEffectsMatteVersion or HDRGainMapVersion/Headroom as expected. Our `readJPEGAuxiliaryImages` should then list the kinds in order: depth, portraitEffectsMatte, hdrGainMap. For the HEIC copy, libheif should list exactly the gain map and depth URNs on the primary image and decode each one. heif-info should report a depth channel, and `presentAuxiliaryDataTypes` should report depth and hdrGainMap.

Pixel equality can't be exact, because the maps are re-encoded lossily from already lossy sources. I'll build smooth synthetic ramps with soft hills so nothing wraps, and compare them with `compareAuxiliaryPixels`. I'll require a PSNR of at least 45 and a maximum difference under 25. For depth maps and mattes I'll tighten that to a maximum difference of 4, since only gain maps get the looser re-encode tolerance. The test builds its inputs with heif-enc and cjpeg, plus an XMP APP1 segment inserted through the jpeg test helpers.